The PE tree view lists exports, imports and resources, but it still hides other useful information in the binary. Add branches for the Rich header, for debug info and for what can be detected from the sections, each shown only when that data is present, so users can inspect these details without leaving the tree.

BuildPeTree currently adds two kinds of subtree. It adds the export/import tree when the PE has exported functions or import modules, and it adds the resource tree when resource types exist. Nothing else from the parsed PeInfo reaches the tree. I want three more branches, and I'll follow the same guarded pattern so a binary without the data gets no empty node. The Rich header check needs the ViewContext, probably because it reads raw bytes between the DOS stub and the NT headers. The debug info check only needs pe. The detection tree depends on sections having been read, so I guard it with SectionsRead() > 0. The helpers will live in a pe/DetectViews.h header, which I include here. Their implementations still have to be written there.

A few edge cases need care. Truncated files may have sections that were only partly read. A Rich signature may be present with a bad checksum. Debug directories may point outside the file. Tests should check that each branch appears only when its condition holds, and that the existing export/import and resource branches behave as before.